When the configurator lists validation errors in its error box, long messages such as "Prędkość modemu (Parametry połaczenia Internet): nie wybrano wartości" run past the box's right edge. The ends of lines are hidden, and the user has to scroll sideways to read which value is missing. The box should wrap each long line at its width, so every word is visible as soon as the box opens and no horizontal scroll bar appears. This matters because the error text is the only guidance the user gets on what to fix before the settings are accepted.

The error box comes from configurator::MakeErrorBox, which takes an ErrorList. In the Qt front end, FormView renders the box's "Memo" control as a QPlainTextEdit. I still need to check how FormView builds that memo. A QPlainTextEdit wraps at the widget width by default, so the sideways scrolling probably means FormView sets NoWrap somewhere. It may do that for every memo, or only when the form's memo description asks for no wrapping. The fix belongs where FormView translates the memo's properties into the widget's wrap mode.

I want the change to apply to the error box's memo without silently changing other memos that might rely on unwrapped text, for example code or log views. So the memo description should decide. Either the error box's memo asks for word wrap, or memos wrap by default and only memos that need it opt out. Both options mean looking at the other places that build memos. Changing the error box's own size would not help, because any fixed width can still be beaten by a longer message. Wrapping is also better than truncating or eliding the text, since the user has to read every word.

The test goes in the QtDialogs tests and uses the existing whenBoxOpen helper. It builds three errors: two long Polish messages and one short one. While the box is open, it checks four things. The document still holds exactly three blocks, so wrapping adds no real line breaks. The line count is greater than the block count, which shows visual wrapping happened. The horizontal scroll bar's maximum is 0. The cursor rect at the end of the second block lies inside the viewport, so the last word "wartości" is on screen. The test then presses Return and expects mrOk, the same way the neighbouring modal test closes its box.